The demo media generator produces its Office documents and PDFs as placeholder files with no real content. A courseware should teach its lesson's words or sums, and a homework's file should carry that homework's questions, so the demo shows believable documents. The server should also answer these files with proper content types.

Today a DemoMediaItem carries a caption, text, and for a game, its words. Nothing records which lesson a document belongs to, where it sits (book and unit), or what it should contain. The old generator wrote a bare compound-document stream of text into .ppt/.doc/.xls files. To draw real Office Open XML documents and PDFs, each Document item needs a lesson, a subtitle and a list of points. The points are the lesson's words or, for maths, its sums, and the sums flag says which. So I extend the item, and I add a DemoLesson record that the plan gathers from the seed. Each lesson is gathered once by its id. A record with points replaces an earlier empty one, so a task naming a lesson again doesn't hide its textbook's words.

A homework's file takes its points from the nearest enclosing record with workItems, using the itemContext of each of its work items, and its subtitle from that record's unitName. It doesn't take them from a lesson. For a file a teacher attaches, lessonNamedIn matches a caption such as "<lesson> 教学课件" to a known lesson, and returns null when nothing matches. Tests should pin down that the caption matching finds the right lesson and returns null on a miss. They should also check that a maths lesson keeps its sums rather than words.